Today every shadow caster goes through the shadow shader's fragment stage, with a texture read, even when that stage can never discard anything. Opaque casters should cost only depth. Casters should fall back to the full fragment path only when they can actually lose fragments: an alpha test that can fail, or a skinned caster whose material asks for back faces to be dropped. The depths written must stay the same, and the decision needs a unit test covering the edge cases.

The shadow pass runs the alpha-testing fragment shader for every caster. The shader computes alpha as texture alpha (0..1) times base alpha and discards when alpha is below the cutoff in params[2]. For most materials that test can never fail, so the texture read is wasted. I want a second shadow pipeline with no fragment stage. The pipeline builder has to accept a null fragment entry, so pd.fragment becomes null in that case. I also want one predicate that decides which pipeline a caster gets, so the choice can be tested without a GPU.

The predicate follows from the shader's comparison. With texture alpha in [0,1], the test can only fail if the cutoff is above zero, or if base alpha is negative, because then alpha drops below a cutoff of zero. A negative cutoff can never fail while base alpha is not negative. So can a NaN cutoff, since `alpha < NaN` is false, and `params[2] > 0` is false for NaN, which conveniently classes it as safe. The skin shadow shader can also drop back faces. The material flags in params[3] hold 1 for unlit plus 2 for drop-back-faces, so I compare against kMaterialDropBackFaces, but only when the caller says its shader performs that test. The world shadow shader with flag 2 then stays depth-only. Unlit alone never discards.

The test should be a table covering opaque, a masked cutoff, a negative cutoff, a NaN cutoff, a negative base alpha, unlit, and back-face dropping under both the skin and world settings. Each case names itself in the failure output. Where casters are recorded, each one still has to be routed to the right pipeline, and that routing needs a look.